The HUD and screen texts are drawn in plain white, and on several of the game's backgrounds they vanish. On the white field beside the room they cannot be seen at all, and on the green game-over screen, the red title and its pale red fade they are hard to read. Every text the game draws should stand out clearly from what is right around its glyphs on all of these backgrounds, by at least WCAG's 3:1 contrast. It should also keep its place, size and look on black. Players need to be able to read their score, time and prompts.

Today the text renderer draws a string with FreeType into a power-of-two PixelImage, using the white text colour with coverage as alpha. The cache entry then takes that image's pixels directly, and draw_text blits it with glPixelZoom at the raster position worked out from the alignment. Nothing surrounds the glyphs. White on white has no contrast, and white on green or on pale red has very little. The fix is not to change the colour, because no single colour reads well on both black and white. What is wanted is a dark ring around each glyph so that the local contrast holds whatever lies behind it.

I'll build the outline once, when the entry is rendered, so the cache keeps it and drawing stays a single glDrawPixels. Drawing the text several times at offsets to fake an outline would also work. But that multiplies the draw calls every frame and blends the overlaps badly. The ring's width scales with the font: about a sixteenth of the pixel size, rounded, and never less than 1. That keeps the outline's weight the same at any size.

The outline step makes a new picture, w + 2·width by h + 2·width, rounded up to powers of two. The ring's coverage is the maximum of the text's alpha over a disc of offsets. I admit an offset when dx² + dy² ≤ width² + width, which gives a slightly fuller disc than the strict circle, so the rim looks round rather than jagged. Next the text is composited over a black ring with the "over" rule: alpha is a_text + a_ring·(255−a_text)/255. The colour is stored unpremultiplied as c·a_text/alpha, because the existing blending probably expects straight alpha. Where alpha is zero I write zero so I never divide by it. If malloc fails I return false, the same way a failed draw returns false now. Once the outlined picture exists the FreeType image has done its job, so I free its pixels with pixel_image_free before retiring it. The old hand-over that set image.pixels to nullptr goes away.

The entry now needs to remember its margin, the ring's width. The text's own pixels start that far in from the top left, so draw_text must move the raster position up and left by margin·zoom, or the text would shift. Calling glRasterPos again with an offset point could fall outside the window and make the raster position invalid, and then nothing would draw. glBitmap with a null bitmap moves the current raster position by a window-space offset, and that keeps it valid even beyond the edge. Left-aligned texts at x = −1 start at the window's edge, so this case matters. The offset is −margin horizontally and +margin vertically, because rows go downwards from the raster position. Any code that reads the rendered image's width for alignment probably now sees the padded size, which still needs a look. Centring should stay correct because the padding is symmetric, but the measurement should be checked against the unpadded w.

Edge cases: a string with no lit pixels gives an empty ring and a fully transparent picture. That is harmless. The disc loop writes into ring rows from 0 up to h + 2·width − 1, which fits because the output size is at least that big.

The test should draw every real text at its real place on black to find the glyph pixels, and take as "around" the non-glyph pixels within two of them. It should then redraw the text on each background the game uses (white, black, green, red and the two pale reds) and require the WCAG contrast between the mean luminances of glyph and surround to be at least 3:1. It should also keep checking that redrawing a cached text gives identical pixels.